Two problems show in the contest tool's dialogs. First, the log book writes the places of the tool's windows into the tool's settings before it starts the tool. Under a real window manager the flight data (task details) dialog and the options dialog still open wherever the window manager likes, not at those places.

Second, when the details dialog's stored size is smaller than its contents, the fourth leg of a closed triangle drops out of sight in the legs list, and a long start place name is cut off.

Both windows should open where they were stored and show all of their contents.

The `TaskDlg` constructor reads "tskposition". It calls `SetSize` with the stored place and with a width and height of at least the dialog's minimum size, where negative values pass through untouched. Without a window manager that is enough. Under one, the place given before the window is mapped is only a hint, and the manager puts the new frame where it wants. The tests so far run without a manager, so they never caught this. The options dialog stores its place under "optiondlg" and probably has the same problem, but I still need to check how it applies that place.

The fix is to put the stored place back once the window is shown and the manager has placed it. That logic should live in one small shared helper in its own header, because both dialogs need it. Copying the same code into each dialog would not scale. `TaskDlg` calls the helper only when both stored coordinates are non-negative, since a negative value means there is no real place to restore.

The sizing problem sits in `FitColumns` and `ShowResult`. `FitColumns` only ever grows the width so that every column fits. Nothing checks whether the list is tall enough for its last row: a closed triangle or a free distance has four rows, and a stored height of 200 leaves no room for them. `ShowResult` sets each label's text, but the label's minimum size stays at the form's width, so the sizer keeps a long start place at that width and cuts it.

In `ShowResult`, each field's minimum width becomes the larger of its current minimum and its best width. In `FitColumns`, after the width grows, I lay out, take the rect of the last item and compare its bottom with the list's client height. If rows are missing, I set the list's minimum height to its current height plus the difference. Then I ask the sizer for the fitting window size, raise the dialog's minimum size to it, and grow the dialog if it is still smaller. The dialog must never shrink, so a user's larger stored size survives.

The first new test starts a scoped window manager and skips the test, with the reason, when none runs. It stores 700 110 for the details dialog and 320 240 for the options dialog, then shows each dialog in turn. Once a window has the keyboard, the manager has placed it. The test then reads the frame origin through `gdk_window_get_root_origin`, because that asks the window system itself, title bar included, rather than trusting wx's own idea of the window's position. The test file needs the GTK declarations for that call, probably through one of the support headers; I still need to check that. The frame must reach the stored place within a short pump, and the failure message gives the actual coordinates.

The second test stores 300 by 200 and shows a four-leg triangle with a long start place. It then expects four things: the fourth item's bottom lies within the list's client height; the place label is at least its best width; the label lies inside the dialog's client rect on screen; and everything is checked only after the dialog is really on screen and a yield has run the layout. The test file also needs the list control and static text headers plus the GUI driver and window manager support headers.